The HMI runner handles two controller behaviours badly. First, when the controller refuses a request it answers with an Error message that carries the request's sequence numbers. The runner treats this as a decode failure and drops the whole connection, so every other outstanding request fails too. Only the refused request should fail, with an error that shows the controller's status, and the connection should go on. Second, a controller that goes quiet while replies are owed is caught only when a queued request happens to need the same sequence byte. Otherwise the runner waits forever. Going silent with requests outstanding should end the connection with a timeout.

Today `read_stream` pulls frames with `framer_.next()` and passes each one to `handle_message`. The framer now offers `next_frame()`, which hands an Error message (msg_type 0xD1) out as an `ErrorReply` with its header and raw body. `next()` still turns such a message into a decode error. So the first refusal the controller sends ends in `HmiError::decode`, and through that all outstanding requests fail, although the stream itself is still in step.

The fix on the read side is to call `next_frame()` and branch on the variant. A `Message` goes to `handle_message` as before. An `ErrorReply` goes to a new `handle_refusal`, which mirrors `handle_message`: it looks up `pending_[seq_byte()]`, takes the handle out, resets the slot, decrements `pending_count_`, and sets an `HmiError::other` whose text includes `status_text()`. A refusal for a byte with no waiting handle gets the same log line as an unmatched reply, plus the status, and is otherwise ignored.

The liveness problem comes from where the check sits. It is in `write_from_queue` and runs only when `gather_writable()` fails, that is, when the front queued request's sequence byte is still pending. It measures that one request's age through `awaited_since_` against `kAwaitLimit`, and reports it as `unexpected_sequence_number`. If nothing is queued behind the outstanding requests, nothing is ever checked. If the controller is slow but steady and answers many in order, a single request's age can exceed the limit even though the controller is clearly alive.

I'd rather judge the controller's silence than any one request's age. A single `last_heard_` timestamp moves forward on every frame read, replies and refusals alike, and unmatched ones count too, since they still show the controller is talking. The service loop in `run()` checks it after the `stop_received_` return and before the stop-requested handling: if `pending_count_ > 0` and `Clock::now() - last_heard_ >= kSilenceLimit`, it logs and returns `HmiError::timeout()`. Idle time must not count, so when `pending_count_` goes from zero to one in `write_from_queue`, `last_heard_` is set to that write's time. `write_from_queue` then simply returns when the front request cannot go yet. `awaited_since_` and `kAwaitLimit` become dead and should go from the class declaration, and `kSilenceLimit` needs declaring there. Its `count()` is logged as seconds, so the type should be a seconds duration. I should also check that the loop wakes up often enough for this check to run while no socket events arrive.

`next()` stays on the framer for any other callers and now maps an Error message to `UnexpectedVariant`. The framer tests already cover refusals being framed and keeping the stream in step, including a padded one that claims body bytes.

Runner tests should pin down four things. A refusal fails only its own handle, with the status in the message, and a later reply on another sequence byte still completes. A controller that stops answering while requests are outstanding, with nothing queued behind them, ends the connection with a timeout. A controller that answers many requests in order, each within the limit of the one before, does not trip it. Time spent idle before a request goes out does not count toward the silence.